The vendor lookup query code mixes naming styles. Its free functions use lowerCamelCase, such as vendorQuery1, kindFlagCondition, likeContains and containsCondition. Much of the project already uses PascalCase for free functions, such as Trim, RightsRestricted and BuildGroupFilter. Readers and callers cannot predict how a helper is spelled, and new code keeps copying whichever style is nearest.

The vendor, employee and customer query builders, the LIKE helpers, and the windows and tests that call them should all use the PascalCase convention. This must happen with no change at all to the SQL they produce or to how the lookup windows behave.

This file builds the SQL for the three vendor lookup screens. The public entry points are vendorQuery1, vendorQuery3 and vendorQuery5, which each fill a LookupQuery with a filtered and usually an unfiltered statement. They share kindFlagCondition, which turns a kind word into an ITEMn flag test, or into the three-flag condition for 紙品採購. Two private helpers in the anonymous namespace sit underneath: kindWhere builds the Where clause and falls back to "VENDER.ID like '%'", and codeOrName ORs a contains test on VENDER.ID and VENDER.SNAME. These call outward into likeContains, containsCondition, fromCharacter and kindByName.

Nothing here is broken. The need is consistency. Session helpers, Trim, RightsRestricted and BuildGroupFilter are already PascalCase, while this layer and the helpers it leans on are lowerCamelCase. Mixed spellings make call sites harder to read and make it easy to guess a name wrong. I want every free function in this path renamed to PascalCase: KindWhere, CodeOrName, KindFlagCondition, VendorQuery1/3/5, LikeContains, ContainsCondition and FromCharacter. I also want to pick up the renamed KindByName in the body of KindFlagCondition.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am rejecting that. The callers are few and all inside the project: the vendor windows, the employee and customer query file, and the query tests. Wrappers would leave two spellings in the codebase indefinitely, which is exactly the problem I am fixing. I am also renaming the anonymous-namespace helpers, even though nobody outside sees them, so the file reads uniformly.

This must be a pure rename, so I will leave every string literal untouched. That includes the deliberate mix of "Like" and "like" passed as likeWord, the "Where " versus "where (" casing, and the odd spacing around " and ( ". The tests and any downstream comparison of SQL text depend on those. The kindEntry bounds check (1 to 14) and the fallback to kEveryVendor when the flag condition is empty stay as they are. One thing to watch is collisions: a PascalCase name might clash with an existing type or function in the qtmv::lookups namespace or an enclosing one. The compiler will catch an outright clash, but an overload quietly winning would not be caught, so I will check that no existing KindWhere or CodeOrName-style name is in scope.

Beyond this file, several things have to move with it. The header declarations for KindFlagCondition and VendorQuery1/3/5 need the new names. So do the LIKE helper header and implementation, which also switch to jet::SqlText. The employee and customer queries become EmployeeQuery, OwnCustomersOnly, OwnCustomerCondition and CustomerQuery. The window classes need ProcessKinds, KindOf, U8 and the new query names. The test fixture needs LoadLookup and VendorQuery1. Anything else that still calls the old spellings will fail to compile, which is useful because it means nothing can be missed silently. I should still search for the names in comments or documentation.

For testing, the existing query tests are the right guard. Apart from the renamed calls, they should pass unchanged: window 1 listing the active vendors of a kind and falling back without the filter, window 3 including disabled vendors, and window 5 adding machines. If useful, I can add an assertion that a VendorQuery1 result for a fixed filter equals a stored SQL string. That would pin down that the rename did not alter the generated text.